Controls set to the MusicalSymbols font lose their notes when a window gets its language font: ChangeFont replaces their font unless they are explicitly marked as symbol controls. Any control set to that music font should be left alone, marked or not, whatever fonts are installed.

Today zeigtSymbole treats a widget as a symbol display in two cases. The first is when it carries kCharsetProperty equal to kSymbolCharset. The second is when it has its own font (WA_SetFont) and QFontDatabase reports exactly one writing system for that family, and that system is Symbol. The MusicalSymbols font fails the second test when it is not installed, or when the database reports more than Symbol for it. An unmarked label using it then gets the language font and its glyphs turn into letters. Marking every such control with the property would work, but it depends on every form remembering to do so.

Instead I put the family name in a constant, kMusikSymbolFont, in the translation class header. I compare against it after the WA_SetFont check and before asking the font database, so the result does not depend on which fonts the machine has. The comparison is exact, so a family spelled differently still goes to the database check. I also update the ChangeFont comment in the header. The test adds an unmarked label with MusicalSymbols at size 20. It pins down that the label's family stays MusicalSymbols and that it gets no charset property, which shows ChangeFont passed it over.